Every proxy class, prxmExtAttrLanguageIdentC among them, builds and registers its own method table each time an instance is constructed. Its type name and its place in the inheritance chain are kept separately, in per-class overrides. We want each proxy class to be described once, by a single static description: its type name, its methods, its parent class and how to make a proxy over a node. Lookups would then come from one place.

Right now the constructor of prxmExtAttrLanguageIdentC calls registerMethodTable(methodTable, buildMethodTable()). buildMethodTable holds a function-local constexpr rows array with one entry, the default member "" mapped to language as an mzInvokeMethod with 0 arguments. It wraps that array in a proxyClassMethodTableC and returns getRows(). Other proxies do the same and override getTypeName separately, so type name, rows and parent linkage live in different places. This class has to follow the same pattern the sibling classes are moving to, or it falls out of step.

I'll move rows into the anonymous namespace as a file-level constexpr array. I'll then define a static const proxyClassC description with the name "class prxmExtAttrLanguageIdentC *", those rows, &prxMetaObjectBaseC::description as parent, and makeProxyOverNode<prxmExtAttrLanguageIdentC> as factory. The constructor will just call setClass(description). The proxyClassMethodTableC include is no longer needed. The header still needs to declare description and drop buildMethodTable. A test should check that the default member still returns the language string, and that inherited base members still resolve through the parent description.